Starting the player or recorder gives the caller nothing back, so a start that fails goes unnoticed and the started process cannot be identified afterwards. Launching should report the started program's process id, or 0 when nothing could be started, on every platform and in the test fakes.

Today `Launcher::launch` returns void. The Windows launcher bails out quietly when the program is not found or the working folder is missing, and otherwise calls `ShellExecuteA`, which gives no process handle. The Linux launcher throws away the pid that `spawnDetached` already returns. `launchPlayer` and `launchRecorder` just forward the call, so callers cannot tell a failed start from a good one. I am changing the interface to return an int pid, with 0 for failure. Linux passes its pid straight through. Windows switches to `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS`, reads the id with `GetProcessId`, and closes the handle. If it returns false or gives a null handle, that counts as 0. `TimedLauncher` keeps its timing and forwards the pid.

The fake has to act the same way, or tests will report pids for programs that could never start. `FakeLauncher::launch` still records every call and log line. For a bare name that `findProgram` cannot resolve, it returns 0 and adds no process. A path (any '/') is treated as starting. Otherwise it takes `nextPid`, pushes that pid into `processes` if there is one, and returns it, so the returned pid and the listed process agree. Tests should check three things: a missing bare name yields 0 and no running entry but is still noted, a known name yields the pid seen in `processes`, and successive launches get increasing ids. Callers that should act on a 0 result still need a look.